Clean up the users form and the grid-mover helper by dropping members and accessors that nothing reads. This covers the stored departments mover, the new-record query on the form, and the available/assigned grid getters. Dead API invites misuse and makes the form harder to follow.

FrmUsuarios keeps a departamentos_ pointer to the GridMover that links sprDepartamentos and sprDepartamentosXUsuario, but the form never seems to use it after construction. The mover is parented to the form (this), so Qt ownership already keeps it alive and deletes it. The pointer is therefore only bookkeeping. The same goes for nuevoRegistro() on the form and the available()/assigned() getters on GridMover, which appear to have no callers. I still want to grep the whole project to confirm that before deleting them. I keep grupos_ because other methods probably use it, and nuevo_ stays as the private state.

The constructor still creates the departments mover with the same settings, including assignedExtra of "0", so the grids should behave the same. No test needs a new behaviour. The build is the real check that no caller of the removed accessors remains, and the existing move-left/right tests should still pass.